The screen services that menu screens talk to can start and stop the background music and hand out the data archive. They cannot tell a screen what music is playing, which track it is or how far it has got, and they give no access to the story's event pictures. The upcoming music room needs the first to show the playing song and its elapsed time. The album needs the second to show the event pictures. Both should also work in tests through the fake services, with the music state under the test's control.

The services interface has two music calls now, PlayMusic and StopMusic, and both are fire-and-forget. The only data accessors are DataFiles and Millis. For a music room to highlight the current song and count up its time, it has to ask whether music plays, which track, and the position in milliseconds. I'll add IsMusicPlaying, MusicTrack and MusicPositionMs as virtuals with neutral defaults: false, 0 ("none"), 0. The position is int64_t so long tracks don't overflow. Screens that never care stay untouched. The game implementation probably just forwards to the sound object's BGM state. That still needs a look to confirm the sound class offers those queries.

For the album I'll add EventPictures next to DataFiles. It returns a TFileMan* and defaults to null, matching the "null when none" convention. The game side can open the event pack lazily at first request and own it. I keep it separate from DataFiles because the event pictures live in their own pack, not in the game's data archive.

The fake services in this file record calls. The music room tests need state, not just a log. So I'll give the fake public musicPlaying, musicTrack and musicMs fields that a test can set directly. PlayMusic still logs, and now also marks playing, sets the track and resets the position to 0. StopMusic still logs, clears playing and sets the track back to 0. It leaves musicMs alone, which is harmless since nothing should read a position while stopped. Tests should pin down that a screen reads the track and time the fake reports. They should also check that play followed by stop leaves the fake reporting nothing playing.